The fuzz-style test that feeds damaged files to the decoder does not cover camera raw files. A corrupted DNG could crash the raw developer path unnoticed. The test should also mutate a small DNG and confirm the decoder never crashes on it.

The ConvertCodec test DamagedFilesNeverCrashTheDecoder builds one or more valid originals per format: PNG, JPEG in several variants, WebP, AVIF, GIF and TIFF. It gathers them into the originals array, derives Count from its size, and presumably damages them with a seeded TestRng before decoding. Raw camera files go through LibRaw, a separate decode path, and none is in that list. So a truncated or bit-flipped DNG is never exercised. I want a DNG original in the array so the same mutation loop covers it with no other change to the loop.

I plan to build it with the dng_file helper from a 32×24, three-channel gradient. That helper, and what its last argument of 6 means, still needs a check. The size matters because LibRaw reads no sensor under 22 pixels. A smaller image would probably be rejected early and never reach the deeper decoding code, so 32×24 stays small and fast while clearing that floor. I will note this in a comment. Count is computed from sizeof, so it adjusts on its own. The test should still assert only that decoding damaged bytes returns without crashing.